When the standby screen comes up on a setup with more than one monitor, only the primary monitor is covered. The other monitors keep showing the desktop and the pointer. Standby should black out every non-primary monitor and hide the pointer over it, and a click on one of those monitors should close standby just as a click on the primary one does. We also need an end-to-end test that pins this down on a split X screen.

The fix itself is in the standby screen: it shows a black, pointerless cover on each non-primary screen and removes the covers when it unloads. What I am working on here is the shared test helper file, so the new two-monitor test can drive it. Right now stackingOrder and stackedAbove are local to the second-start test file. stackingOrder parses the hex window ids out of xprop -root _NET_CLIENT_LIST_STACKING, bottom to top. stackedAbove compares the two windows' indices in that list, requires both ids to be non-zero and requires the lower window to be in the list. I move both into the helpers unchanged and declare them in the header, with a QList include, so other tests, probably the new monitor one, can check that a cover sits above other windows.

The new test has to open standby without waiting for the idle count. Double-clicking the tray icon asks for it, so I add doubleClickTrayIcon. It finds the icon with findTrayIcon(programWmClass(), deadline), returns false if there is none, then uses one xdotool call to move to the icon's centre and click button 1 twice with an 80 ms delay. The default deadline is 10s, declared in the header. Using a single xdotool invocation keeps the two clicks close enough together to count as a double-click.

The test should split the screen into two 640-wide monitors with xrandr and check several things: exactly two Form5 windows cover the left and right halves, the right half is entirely black, no pointer pixels show there, and a click on the right closes both.